Without VORN_DATA_DIR set, the program works in the executable's own folder. There it would write a student's play next to the shipped files, which may not be writable. It should work in a per-user data folder instead, filled from the shipped data, and leave the shipped copy untouched.

Today ProgramDataDir in this header returns VORN_DATA_DIR when it is set, and otherwise ExecutableDir. The app makes that folder its working directory. So a normal start reads and writes beside the binary. That mixes the shipped data with the user's files and fails where the install is read only. I want three folders declared here. UserDataDir is $XDG_DATA_HOME/vorn, defaulting to ~/.local/share/vorn, and it is not created by the call. ShippedDataDir is "data" next to the executable's folder, which matches the build's bin/ and data/. ProgramDataDir falls back to UserDataDir. VORN_DATA_DIR keeps its meaning, so a teacher's or a test's folder is used as it is.

UserDataDir should follow ProfileDir's rule: only an absolute XDG value counts, otherwise HOME, and a trailing slash is trimmed. I can share that logic rather than copy it. The app start then has to make and fill the folder, but only when the working folder is UserDataDir. Tests should pin down the paths, the relative-value fallback, and that nothing is created by the lookup. The test harness also has to give each process its own HOME and XDG_DATA_HOME.